Deleting from the main grid, the received-files dialog and the old-version cleaner does not always do what the user agreed to. The confirmation names only a folder, and what gets removed is worked out afterwards, so it can differ from what was asked about. Each window paces, counts and reports its removals in its own way, and their notices are not owned by the window that raised them. I want every deletion to be settled when it is clicked and asked about in terms of what will go. Only what was confirmed should run, and every deletion should end the same way: a report of what was given back, and the row measured again.

Today `MainWindow` drives deletions itself through `clean::Remover`. A whole category gets a fixed "确认删除 … 下所有文件吗" box and goes at once. A month row is prepared into a `MonthPass` queue of `PassFolder`s and paced by `monthPassTimer`, and a `companionFollows` flag starts a second pass afterwards. The `Deletion` record does the bookkeeping by hand: `removalsOut`, `handingOut`, `leftBehind`, `foldersLeftBehind`, running file and byte totals, and folders listed and done. Alongside it sit a window-wide `removalsOut_`, `passPreparing_`, `busyTargets_` and `accountBytes_`. The legacy cleaner keeps its own `Pass`, its own `pacer` timer and its own counting. The received-files dialog builds its own target list and its own question. The other windows tell the main window only `cleanedElsewhere()`.

The root problem is that the question and the work are separate. The box describes a folder path, and the folders to remove are found later, so the user agrees to one thing and something computed afterwards runs. The months to keep are also read at that later point. The same pacing and tallying exist three times, and each copy has its own way of knowing when it is done. I want a plan built at click time in the account the click was made in, a question made from that plan, and a runner that accepts only a confirmed plan. So the window holds a `clean::PlanRunner&`, and the legacy and received-files windows take one as well. I could keep `Remover` and patch each window's counters, but then the three copies would only drift apart again. Letting the runner own pacing and totals shrinks `Deletion` to its account, row, busy key, current plan and a summed `RunOutcome`.

At the click, `categoryClicked` copies `account_` and, for a month row with keep-newest on, parses the months-to-keep box into an optional count. An unparsable count tells the user and stops before anything else happens. Only one month list is prepared or asked about at a time (`preparing_`). A second click on a folder already being confirmed or removed is refused through `busyFolders_`, keyed on the plan's first group folded by `platform::text::foldKey` so that differences of case do not slip past. The image row's thumbnails run as a plan of their own after the main plan, so `prepareMonthPass` takes the running deletion as a chain. `deletions_` counts grid deletions from click to end, and the overlay stays while it is above zero.

The legacy banner needs the same care. I record the account it was shown for in `bannerAccount_`, build and confirm the plan here, and pass the `ConfirmedPlan` to `openLegacyCleaner`, which loses its `FileSystem` and timer dependencies. `cleanedElsewhere()` becomes `deletionEnded(account, said, row)`, so whichever window ran a plan hands back the account, its text and the row (or nothing), and `remeasureAfterDeletion` does the rest. `mainHandle()` exists so that notices and `checkWeChatClosed` boxes are owned by the right window. Discovery can overlap too, so `discoveries_` lets only the latest result reach `showDiscovery`. `forgetFigures` clears the stale sizes that `accountBytes_` used to hold.

Beyond this header, the main window's deletion source file, the legacy and received-files windows, the code that builds the windows and wires `openLegacyCleaner`, and the `MainWindowLink` interface all change. The `checkWeChatClosed` callers also have to pass a window handle.

Tests should pin down several things. The question text comes from the plan. Switching accounts while a box is open still deletes in the clicked account. A bad keep count deletes nothing and says so. A second click on a busy folder is refused. The thumbnail plan runs after its row's plan and adds to the same sum. The overlay hides only when the last deletion ends. A stale discovery never overwrites a newer one. The row is measured again after every kind of deletion.